A track whose voice has fallen silent looks for its equaliser's resting orbit as soon as it has been still through a single check window. At that point the equaliser has usually not yet settled into its orbit, so the search fails. Tracks that never settle also retry at the same fixed short interval forever. Each failed search runs the equaliser on a copy for up to a thousand samples, which wastes CPU. Tracks should wait until their stillness is established before searching, and should retry less often the more their searches keep failing.

Today `checkRest` treats a track as a candidate when it is not resting, was still through the window since the last check, and may rest. Once the equaliser's shares have settled, it either uses up one of the `checksToSkip` or calls `findOrbit`. A failed search always sets `checksToSkip` to `kChecksAfterFailedSearch`, which is 8. Two costs follow. First, the search starts right after the signal stops moving, before the equaliser's state has come round to an orbit, so the first searches are mostly wasted. Second, a track that never reaches an orbit pays for a search every 8 checks without end. Lowering `kMaxRestPeriod` would cut the cost per search but would lose longer orbits, so I would rather search less often.

I plan to count whole still windows in `TrackRest::stillWindows`. The count goes up when the window was still and the track may rest, and drops to 0 otherwise. No search happens until it reaches `kStillWindowsBeforeSearch`, which is 4. For retries, a `failedSearches` streak sets the skip to 8 shifted left by the streak and capped at `kMostChecksAfterFailedSearch`, which is 64. At 256 samples per check that is roughly 0.4 s at 44100 Hz. The streak itself is clamped at 8 so the shift cannot grow without limit. A successful search clears the streak. `forgetRest` clears both new fields, `wake` clears `stillWindows`, and the header comment needs to describe the longer stillness requirement and the growing back-off. While I am in the resting path, I will also have `playRestingColumn` read the orbit directly with a local phase instead of going through `nextRestSignal` for every sample.

A test should check that a silent track does not search before its fourth consecutive still check. It should check that a single non-still or may-not-rest window resets the count. It should check that successive failures space the searches out by 8, 16, 32, then 64, 64. Finally, it should check that a success or `forgetRest` brings the spacing back to 8.